The product and e-commerce fake-data generator keeps all of its word lists and numeric tables private to its implementation file. These include categories, brands, adjectives, reviews, sizes, units, order and payment statuses, description phrases, common prices, discounts, rating weights, SKU prefixes and coupon prefixes. The tests cannot see them, so they carry hand-copied versions of the common price list and the SKU prefix list, and those copies can silently drift from the real data. The naming of the tables is also inconsistent.

I want each table defined once, in a place both the generator and its tests can read. Generated output must not change.

Right now every table sits as a constexpr array in an anonymous namespace at the top of the generator's source file. Some carry a `k` prefix (`kCategoriasProdutos`, `kMarcasProdutos`, `kStatusPedido`, `kPrefixosCupom`) and others do not (`Caracteristicas`, `Beneficios`, `Garantias`, `PrecosComuns`, `DescontosComuns`, `Probabilidades`, `Categorias`, `TamanhosProdutos`, `Unidades`). `NomeProduto` also hides a function-local static `kSufixos`. Internal linkage is the real problem. The product test's `PrecoComum` re-declares the ten common prices, and `SKUValido` rebuilds the ten SKU prefixes as literals, so a change to the data would leave the tests checking against a stale list.

I'll move the tables into a data header under the generators tree and nest them in a `dados::produtos` namespace. I'll rename every one with the `k` prefix and lift `kSufixos` out of `NomeProduto` alongside the others. The source file then includes that header and opens the namespace with a using-directive, so the function bodies only need the renames. `kAlfabetoCupom` stays in the anonymous namespace, along with the helpers that follow it.

I considered exposing accessor functions instead of the arrays. Several call sites rely on `std::size` and on indexing the arrays directly, and accessor functions would throw that away, as well as hiding the element type from tests that want to iterate. Extern declarations with definitions left in the source would lose constexpr-ness in the tests. A header with constexpr arrays keeps things simplest. It probably wants `inline constexpr` so there is one object rather than a copy per translation unit, and I still need to check that when writing it.

I need care with several details. `PrecoProduto` reads `kPrecosComuns[0]` and `kPrecosComuns[9]` as the range ends, so the order and the count of ten must survive the move. `DescontoProduto` walks `kDescontosComuns` from the end and takes the first value not above the maximum, which assumes ascending order. `AvaliacaoProduto` indexes `kProbabilidades[nota - 1]` for notes 1 to 5, so that array must keep five weights. The comment that reviews 0..13 are positive and 14..26 negative has to travel with `kComentariosProdutos`, since some code probably relies on that split. A name clash is also possible: the health generator has its own `Probabilidades`, and the events generator has its own lists. I'm giving those their own `dados::saude` and `dados::eventos` namespaces in the same way, and each source file pulls in only its own namespace, so `kProbabilidades` stays unambiguous everywhere.

The product test then reads `dados::produtos::kPrecosComuns` in `PrecoComum` and builds `SKUValido`'s set from `dados::produtos::kCategorias`. While I'm there, its fixture and the `Contem`, `SoDigitos` and CRLF line-splitting helpers can move into shared test-support code that the other generator tests can use. The catalog test's calls then switch to the shared line splitter.

The tests should pin down that nothing observable changes. With the fixture's fixed seed of 20240612 and pt-BR settings, names, descriptions, prices, SKUs and ratings must still pass their existing checks. Prices that hit the common path must match an entry of the shared table. SKUs built without a category must start with one of the shared prefixes. Descriptions must still split into the expected six CRLF-terminated lines.